Several of the unit test sources no longer match the layout the project's code formatter produces. Initializer lists, parameterized test instantiations, long expectations, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. As a result, anyone who formats a touched file picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected test files, this script reader test among them, brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay limited to real edits.

The script reader tests build `TutorState` values from literal line lists and walk them with `readNextQuestion`. Their hand wrapping does not follow the formatter. In `WalksQuestionAndAnswerStopsOverSeparators` the break falls before `"`q002. Second?"`, where the formatter would pack that entry onto the first line. `TextAndRoutineStopsKeepTheKind` opens its list right after the opening parenthesis and breaks before `"`ROUTINE x"`, where the formatter would move the whole list to the next line. The ternary in `AtTheNextHeaderOrTheEndMarker` is split at the colon. The `EndRow` and `NumberRow` value lists in the `INSTANTIATE_TEST_SUITE_P` calls are aligned in their own way, and `NumberRow{"`q000.", "0"}` sits alone on a line although it fits on the previous one. None of this is wrong, but a formatter run rewrites all of it.

The cause is drift: these tests were laid out by hand, and the layout differs from the formatter's in line packing and in where it breaks around operators and arguments. The same drift shows up in the recording, decode, student setup and axis scale tests. Long `+` chains there break before the operator with a continuation indent, trailing comments are aligned to their own column, and table-style initializers are repacked.

I could fix only the spots I notice, or relax the formatter configuration to accept the hand layout. Both leave the tree out of step with what the tool emits, so the next person who formats will reintroduce churn. Running the formatter over the test files and accepting its output is the only option that makes the layout stable. It also keeps this change free of any behavioral content, which makes it easy to review as pure whitespace.

The one real risk is string literals. In the recording and setup tests, adjacent literals such as `"RESPONSE -->  \r\n-1.4 cm/s\r\n"` followed by `"confidence assessment:  2\r\n"` rely on compile-time concatenation. I need to confirm that the formatter only moves the breaks between them and never alters their contents. I also need to confirm that a `+` is never inserted or dropped, since either would change an expected string. The expected texts contain exact spacing, like the run of blanks before the date in the note entry and the `\r\n` pairs. Those live inside the literals and must stay byte for byte the same. The parameter names passed through the naming lambda in the instantiations must also stay the same, so the generated test names do not change.

The ternary in the end-marker test still compares `state.currentLine` against `stop + 2` when the stop begins with a backquote and `a`, and against `stop` otherwise. Only the line break moves. In the axis scale tables, I need to check that the same rows remain in the same order after repacking. That covers the `niceStep` pairs, the `AxisRow` entries and the `tickLabel` rows. Nothing outside these test files should need to change.

No new test is called for, since behavior is untouched. The check is that the whole suite builds, every test keeps its name, and results are the same as before. A formatter dry run over the test directory should report no remaining differences. If the project has a format check in its build, these files should then pass it without exceptions.